The main window gives no way to pick the cover template, to set the disc's title, or to choose whether that title is printed on the booklet. These choices belong to each document, yet the "More" menu offers none of them. The row count also warns about overflow against a single jacket capacity, whatever template is in use, so the warning can be wrong. I want these three choices in the "More" menu, with their check marks showing the open document's settings. The overflow count should follow the chosen template and the title setting, including right after a document is opened.

Today the overflow display gets its limit from a lambda that returns m_workspace->jacket.capacity(). That is one number per jacket. It ignores the workspace's cover choice, which holds the template and whether the title goes on the booklet, and both of those change how many rows fit. So the fix to the count is to build the limit from the cover instead. I will compute CoverCapacity(cover.coverTemplate(), jacket, cover.titleOnBooklet) inside the same lambda. The lambda only runs after m_workspace exists, so taking the workspace's cover there is fine, even though the display is built before the workspace.

For the menu I will add a "Modèle" submenu under m_mnuMore with one checkable action for each entry in CoverTemplates(). The actions go in a QActionGroup so only one can be checked. Each action stores the template's name as its data, and its trigger hands that name to m_jacket->chooseTemplate. I name the actions with arrayName("mnuTemplateItem", n), the same way other indexed captions are named, so the translation files can reach them. Next to the submenu go "Titre du disque ...", wired to JacketCommands::askDiscTitle, and a checkable "Titre sur le livret", wired to setTitleOnBooklet. The header needs the three new members and the declaration of connectCoverEntries. JacketCommands needs the prompt and "does not fit" messages added to Msg, and it is probably where those are used.

The check marks have to show the open document's choice, not whatever was clicked last. A document opened from disk brings its own template and title setting, and the menu would not know about that. I could push updates from every place that changes the cover, but it is simpler to refresh the marks on QMenu::aboutToShow of m_mnuMore, reading m_workspace->cover each time. The template items are matched by comparing their stored data with the current template's name. One catch is that setChecked on the booklet action emits toggled, which calls setTitleOnBooklet with the value it already has. I need to check that this call does nothing when the value has not changed, such as marking the document modified or asking for a redraw, or else move that action to a signal that only fires on user clicks.

After a load, the count must be redone for the new document's template. I connect m_mnuLoad's triggered signal to JacketCommands::showCapacity. Qt calls slots in the order they were connected. So connectCoverEntries has to run after TreeDocumentCommands is built, because that object has probably already hooked the load action, and showCapacity then sees the loaded cover. I also need to confirm that m_jacket exists before that point in createSubsystems.

There are edge cases. An empty template list leaves an empty submenu, which is harmless. A stored template name that matches no entry leaves nothing checked, and how that name is resolved probably falls to coverTemplate() and still needs a look. Names are turned into strings with fromLatin1, so this assumes template names are plain ASCII or Latin-1. The page code gains orientationOn so printing can reject a template that fits the paper on neither turn. That is related work in another file.

The translation test that gathers every caption now has to include submenu titles. It should take a QMenu's title only when its menuAction is attached somewhere, so the submenu's caption is checked like the rest. Tests should also pin down three things: choosing a template changes the overflow limit, toggling title-on-booklet changes it too, and after opening a document with a different template the check marks and the count match that document.